Bootstrap confidence intervals are slow when the resample count or the sample size is large. Every resample draws its indices one after another from a single generator and adds them into a single running sum, so the work is one long dependent chain. The percentile step also fully sorts a copy of its input when only one or two ranks are needed. I want both to run faster. For a given seed the results must stay bit-for-bit the same, and the seed must end in the same state afterwards, so existing runs stay reproducible.

Today `bootstrap_ci` runs a double loop over `n_bootstrap` resamples and `n` draws each. Every draw calls `seed.next_u64()`, turns the top 53 bits into a fraction, scales it by `index_scale(n)`, truncates it, clamps it to `n - 1`, and adds `v[idx]` into one `sum`. Each draw waits on the generator state from the draw before it, and each addition waits on the one before it. That leaves almost all of the core's instruction-level parallelism unused. `percentile` copies the samples and does a full `std::sort`, yet it only reads `sorted[lo]` and `sorted[hi]`.

The fix that keeps results identical is to run several independent chains at once, with each chain still doing exactly what the sequential pass would do. I split the resamples into four contiguous runs of `run = n_bootstrap / 4`. Each lane gets its own copy of the seed, and lane `l` is jumped ahead by `l * run * n` draws so that it starts where the sequential pass would reach resample `l * run`. The inner loop then steps all four lanes together, with four separate sums. Each sum gathers its terms in the same order as before, so each mean is the same double, and it is written to its resample-ordered slot. After the four runs, the last lane sits exactly at the first draw of resample `4 * run`. It finishes the leftover resamples one at a time, and its state becomes the caller's `seed`. I pull the draw and a single sequential run into small helpers so the fallback and the tail share the same code. I rejected threading, which is heavier and needs the same jump machinery anyway. I also rejected reassociating the sum within a resample, because that changes the bits.

Edge cases come next. When `n_bootstrap < 4`, `run` is zero and the whole job goes to the plain sequential run. The jump distance `l * run * n` can overflow 64 bits, so I compute it in `unsigned __int128`. If `Seed::jump` reports failure, which its return value allows, I also fall back to the sequential run before anything is written. The `n == 1` branch stays as it is. For the index conversion I truncate through a signed `int64_t`, which is cheaper than an unsigned conversion. It gives the same value because `f * scale` lies in `[0, n)`. I keep the clamp to `n - 1` unchanged.

For `percentile`, the NaN scan and the `n == 1` early return stay first, and the rank arithmetic is unchanged. After that I copy the samples and call `std::nth_element` at `lo`, which puts exactly the value a sort would place there. If `lo == hi`, that value is the answer. Otherwise `hi` is `lo + 1`, and every element after position `lo` is at least `work[lo]`, so the smallest of them is the next order statistic. `std::min_element` over that tail gives it in one linear pass, and the interpolation formula stays the same.

I should check that `Seed::jump` accepts a 128-bit distance and advances by whole `next_u64` draws. The lane offsets depend on that unit. Other callers that rely on the seed's state after `bootstrap_ci` should see no change, but that is worth confirming.

Tests should compare the means, the interval bounds and the final seed state against a straightforward sequential reference. They need to cover `n_bootstrap` values below 4, exactly divisible by 4, and with remainders of 1 to 3, as well as `n == 1` and larger `n`. For `percentile` they should check against a sort-based reference at `p` of 0 and 100, at integer and fractional ranks, and with duplicate values.